When the extractor writes a WAV file, it has usually just checked whether the target name exists. The output file then checks the same name again, which is redundant work per file. The check already made should be reused instead of repeating it.

Right now `write_wav_file` builds an `OutputFile` with only `.replace` set, so the output file has to work out for itself whether the path is free or taken. In `Extractor`, the caller has just classified the name as `ExistingName::none`, `other` or `writable_file` before calling, so that knowledge is thrown away and the file system is probably asked twice. `OutputFileOptions` already has a `seen` field of type `NameSeen`, so I thread that through rather than adding a separate probe or a new overload. I give the parameter a default of `NameSeen::unknown` in the header, so other callers keep their behaviour, and move the `output_file.hpp` include into the header because the signature now names `NameSeen`.

In the extractor I map `none` to `NameSeen::free` and anything else reaching that call to `NameSeen::taken`. The `other` case returns earlier, so in practice "taken" means a writable file. The `cannot_create` fallback for `writable_file` must still work. A test should check that a free name and an existing writable file are both written correctly, and that callers passing no hint behave as before.